When WorkKeeper writes its base file for a large declaration, building the in-memory copy briefly uses about twice that copy's size, because the buffer grows step by step. Peak memory during the base write should stay near the size of the data being written.

WriteBase builds the whole base file in one std::string. It appends a header record, then a State record from m_state.Serialize(), then one Row record per entry in m_rows. The string starts empty and grows as records are appended. Each time it reallocates, the old buffer and the new, larger one exist together. For a big declaration that is a short spike of roughly twice the final size. I can avoid the spike by reserving the full size before appending. To do that I serialize the state first and keep the result, so I can measure it and then pass the same string to AddRecord instead of serializing twice.

The estimate is the state size plus 128 bytes, plus each row's size plus 16. I assume that slack covers the header, the record framing per row, and probably the count record after the loop, but I still need to check it against what AddRecord actually writes. If the estimate is a little low, the result is still correct; it just costs one extra reallocation. The bytes written do not change, so a round-trip test of write and read is enough to pin it down.